Member fields across the MIDI and dialog-control code use the older `mName` prefix. The rest of the codebase is moving to the `m_name` convention, so reading across files means switching between two styles. Rename the data members of the note counter, and its siblings elsewhere, to the `m_` form. Behaviour stays exactly the same. The goal is one consistent naming style that is easier to read and review.

`LMidiNoteCounter` holds three private members: the owning `LMidiHandler` reference, the channel, and a 128-entry `uint16_t` count array. `NoteOn` rejects keys outside 0..127 and refuses to increment a count already at 0xFFFF. `NoteOff` rejects out-of-range keys and counts already at zero. `AllNotesOff` drains every key, sending an `LMidiPacketNoteOff` through the owner for each held instance. `GetCount` returns 0 for invalid keys. None of that logic changes. Only the spellings `mOwner`, `mChannel` and `mCounts` become `m_owner`, `m_channel` and `m_counts`.

The declarations in the class header have to be renamed in the same step, including the constructor's initializer list. Otherwise this file stops compiling. Related classes also need the same rename so the convention is uniform rather than half-applied: the packet types, the GTK dialog control and the headless control. I could add accessors or leave the prefix alone and only reformat. But a pure mechanical rename keeps the edit reviewable and avoids touching behaviour. I still need to check that nothing outside these classes reaches the members directly, for example friends or tests. Existing tests for counting limits and the all-notes-off drain should pass unchanged. That is the real check: the counts, the bounds and the number of note-off calls delivered to the handler should come out identical.